When a demo runs out, the event queue stamps live events that are still waiting with the last demo record's time. Today it keeps that time as a bare 64-bit count and later rebuilds a time value from its two 32-bit halves. That round trip depends on how the time type is split internally. Live events should carry exactly the time the last demo record had.

Right now getEvent stores record.time.getTime64() in m_lastDemoTime, which is a uint64_t. m_finishDemo then rebuilds a VyTime by passing the low and high 32 bits to a two-argument constructor. It uses that rebuilt value to restamp queued events older than the last demo event. This only works if the constructor takes its halves in exactly that order and meaning, and that is something I would rather not depend on. The simpler fix is to keep the record's VyTime as it is. I change the member in the header to VyTime, and while there I drop the redundant second private: label. getEvent assigns record.time directly, and m_finishDemo reads getTime64() once into a local last for the arithmetic.

The clock-shift logic stays in 64-bit integers. If last is ahead of now, m_clockShift grows by the difference. Queued events with a time below last get m_lastDemoTime itself, so no conversion happens on that path. The constructor now value-initialises m_lastDemoTime instead of passing 0. I still need to check that VyTime's default is zero. Otherwise a demo that delivers nothing before finishing could behave differently. A test should play a one-record demo, which the new keyDownRecord helper can build. It should check that a live event queued behind it comes out stamped with exactly the record's time and not earlier.